A picture element keeps its built-in resource image for its whole life, even after another picture replaces it, and asks for a rendering at its stretched size. That memory stays held for no use. The element should hold only what it currently shows, and fetch the built-in picture again if it ever has to fall back to it.

Today Create records resource_size_, the element's size when stretched and empty otherwise, and requests the resource at that size. TakeBuiltIn then stores the image in built_in_ whether or not replaced_ is set, adopts the shared rendering, and passes the parent's window to repaint. Paint falls back to built_in_ when rendering fails. So every element pins its built-in image, and a stretched one a size-specific rendering. I'll drop both members. TakeBuiltIn will take only the image, by name, and only while nothing is shown and nothing has replaced it. Create calls it at once, which also asks for the picture. ShowImage lets the built-in copy go.

The fallback in Paint becomes: give up if there is no resource or nothing replaced it. Otherwise clear replaced_ and image_ and take the picture again through Current(), painting only if it is already there. If it must be decoded again, the repaint when it arrives probably depends on how ResourceImages now tracks askers; that still needs a look. A stretched rendering is now always made in Paint. The tests should pin three things. A picture taken and let go is decoded anew. A replaced element holds no built-in copy. A failed rendering falls back to the built-in picture.